The completion dialog builds its frame settings from a bare list of seven positional values, so nobody can tell which behaviour it opts out of. It also copies the startup-checkbox logic that the first-run dialog repeats. The dialog should state only the setting that differs from the usual frame, and share that checkbox behaviour, so dialogs stay consistent and the settings stay readable.

Right now QPXCompleteDlg passes `QPXFrameTraits{false, false, false, false, nullptr, false, false}`. By matching this against the install and init dialogs, the last slot is probably the "requires an object tree" switch, and it defaults to on. That makes the completion dialog's only real difference an opt-out of that requirement. The rest of the list is noise that breaks silently if a field is added or reordered. A small local builder can take the defaults and clear only `requiresRoot`, and the other dialogs get the same treatment. Then `OnSetup` reads the two startup globals and sets visibility and checked state on `StartupChk` by hand, which is the same code as the init dialog's private `ApplyStartupCheck`.

I'll move that logic into a shared frame method that takes the checkbox, or null, and does nothing without one. The dialog-specific lookup stays with each caller: `StartupChk` in the body here, `SelfStartChk` under `SettingsTwo` there. The typed control lookup becomes one shared helper. A test should check that a missing `StartupChk` is tolerated. It should also check that the box's visibility and checked state follow both globals, and that the completion dialog still sets up with no object tree.